The pointer-action entry points (click, hold, type, scroll, keyboard) have names that read like tool plumbing rather than what they do to the page. Each one also rebuilds the element's "[n] (label)" wording from a bare id and an optional label. Some take nullable pointers for JSON arguments that are always present. The goal is clearer, action-named functions. Each should take the element mention already formatted, such as "[7] (Save)" or "[7]", and take argument values by reference. The success records and event sequences must stay exactly as they are, so callers and the agent see the same output.

Today `ElementRef` holds an id `n`, a `label` that is either "(name)" or empty, and a box. `click_tool`, `hold_click_tool` and `input_tool` pass `e.n` and `e.label` to `click_message`, `hold_message` and `input_message`. Those helpers put back together "[7] (Save)" or "[7]". `scroll_tool` builds its target with `element_target(n, label)` unless the surface is the page. `keyboard_tool` and `hold_seconds` take `const Json*`, so every caller has to take the address of a local.

The bracketed-id-plus-label string is the way the agent names an element, and it gets rebuilt in several places. I want it built once, where the element is resolved, and carried as a field. So `ElementRef::label` becomes `mention`, holding "[7] (Save)" or "[7]" when there is no label. The message helpers then take the mention directly: `click_message(count, mention)`, `hold_message(mention, seconds)`, `input_message(mention, enter)`. The scroll target becomes the mention itself, or "the page". That makes `element_target` unneeded here, though other callers still need a look before it goes.

I could leave the label split and keep formatting it inside each message helper. But then every new message would repeat the bracket logic. Passing the finished mention keeps the helpers to plain wording.

Alongside this I am renaming the flows to describe the action: `click_element`, `hold_element`, `type_into_element`, `scroll_surface` and `press_keys`. `press_keys` takes `const Json&` instead of a pointer. A missing value can still be expressed as a null `Json()`. The words tests will show `scroll_direction(Json())` producing the "'None' is not a scroll direction" message, so nothing is lost by dropping the pointer. `hold_seconds` changes the same way, so `hold_seconds(nullptr)` goes away. Its old default of 1.0 for a missing time is still covered by the empty-string case, and probably by a null Json too.

Scroll has one subtlety. Element 1 is the page, and when it is the page the target is "the page" whatever mention is passed. So in the scroll bench the page case passes an empty mention and the element case passes "[5] (list)". The box still arrives as a Result that is read after the step. Its error only matters once the step itself succeeded, and that ordering stays unchanged. The "point not finite" click needs a mention too ("[9]"), while its event payloads still carry null coordinates.

Everything that constructs an `ElementRef` or calls these functions has to move to the new names and the mention field. That includes the argument-reading layer that looks up labels, which probably now formats the mention. The words tests need their `read_float_text` coverage checked: I am dropping that block from the words test, so it should be confirmed elsewhere or kept if the function stays public.

The action tests should fix the success records byte for byte. "clicked [7] (Save)", "double-clicked [8]", "held [7] (Save) for 2.5s" and the clamped "held [7] (Save) for 30.0s" must be unchanged, along with the event traces. A rejected shortcut must send nothing. The no-bound-tab and poisoned-state errors must surface as before. The cursor choreography order must not move. Message tests should add a sub-second hold such as "held [4] for 0.1s" so the seconds formatting is fixed for small values.